Every engine function, including the installed-patch record helpers, takes the whole run's state as a `session::Session` and pulls in `session/session.h`. The engine therefore depends on a separate session module for what is really its own per-run state, and helpers such as registry-access selection live outside the engine. The engine should own the state it runs on, so its public functions and headers no longer reach into the session module. Installer behaviour must stay exactly the same.

Right now the patch-record helpers all take `session::Session&`. `AppendLine`, `ReadPatchRecord`, `ListNewPatchRecord`, `IncludedPatchNames` and `WritePatchRecords` all follow this pattern. They use fields such as `files`, `journal`, `InstallFolder` and `SetInstalledPatch`, plus `phases::IsPatch`. None of them depends on anything session-specific beyond those members. The type comes from `session/session.h`, which puts a cross-module dependency into the engine's core signatures.

The state is going to be owned by the engine as `engine::RunState` in `engine/run_state.h`. In this file that is purely a type rename in five signatures. The bodies stay as they are, because the members they touch keep their names.

I could keep the old spelling with a `using` alias. That would hide the dependency rather than remove it, so I'm changing the signatures outright. The same change runs through the other engine pieces:
- the phase functions and their `Frame` helper, including the lambda's parameter,
- shortcuts, file-type associations, account rights, process conflicts, the Office launcher, shared-DLL counting and process logging,
- `session::SelectRegistryAccess`, which becomes `engine::SelectRegistryAccess`.

The header for this file swaps its include to `engine/run_state.h`. I still need to check that this .cpp gets `RunState` through that header and not through some leftover session include. I also need to grep for any remaining `session::` references.

There is no behavioural change, so the main check is that everything compiles and links. The existing patch-record tests are the ones to keep passing. They should confirm that a patch records itself, that only unrecorded included patches are appended, and that a first record is journalled as an ExtraFile only when none exists yet.